In the card editor's field table, turning the mouse wheel over a field's class combo box changes that field's class instead of scrolling the table. A user who only wants to scroll through the fields can change classes without noticing. The wheel should scroll the table unless the user has deliberately focused the box.

In fillTable each row gets a plain QComboBox as the cell widget for the field's class. It is filled from kFieldColors. A stock QComboBox takes wheel events whenever the pointer is over it, even if it has no focus. Scrolling the table with the pointer over the class column therefore steps through the classes of whichever rows pass under the pointer, and the table never scrolls. I will subclass QComboBox with a small local class used only for these boxes. Its wheelEvent passes the event to the base only when the box has focus. Otherwise it ignores the event, so it propagates to the table's viewport and scrolls. I also set Qt::StrongFocus so that a wheel turn alone cannot give the box focus. Clicking or tabbing still focuses it, and after that the wheel changes the class on purpose.

A test should send an unfocused wheel event to a row's class box. It should then check that the stored class and the shown text are unchanged and that the event comes back unaccepted.